The printer list file code has its own text decoding, line splitting and atomic write, separate from the shared helpers the rest of the program uses for text files. The two can drift apart, so the printer list may end up read or saved differently from other files. I want it to read and write through the shared helpers, with the same results as today: blank lines skipped, CR stripped, and the old file left whole if a save fails. The path accessor should also follow the Get… naming the new main window uses. The whole-list save routine, which has no planned user, should go.

Today `ReadPrinterListLines` opens the file itself and decodes the bytes with `prt::DecodeTextFileBytes`. It splits on LF, chops a trailing CR, and keeps every line whose trimmed text is not empty, storing the line untrimmed. `WriteWholeFile` writes through a `QSaveFile` and cancels on a short write, so a failed save never replaces the target. Both pieces repeat work that the project already does in `ReadTextFileToList` (mdlPubFunc.h) and `prt::WriteFileAtomic`. Keeping private copies means a later fix to the shared decoding or write path would not reach the printer list.

So I make `ReadPrinterListLines` return `ReadTextFileToList(path)` and make `WriteWholeFile` call `prt::WriteFileAtomic`. I drop the `PrtCodePage.h` and `QSaveFile` includes and include `PrtIni.h` and `mdlPubFunc.h` instead. I keep the thin wrappers rather than calling the helpers directly, so the rest of this file and its callers don't change. I still need to confirm that `ReadTextFileToList` matches the old rules: lines that are whitespace only are dropped, other lines are kept untrimmed, CR is removed, and a missing file gives an empty list. If it trims kept lines, fields with edge spaces would change. I also need to confirm that `WriteFileAtomic` really writes a temporary file beside the target and renames it, and reports a short write as failure. Whether it is declared in `PrtIni.h` is something I should check as well.

`PrinterListFilePath` becomes `GetPrinterListPath` to fit the naming the new `T_frmMain_Label` uses. The header declaration changes with it, and every other caller needs updating. The form edits single rows through the row-level routines such as `UpdatePrinterListAddress`, so I remove `SavePrinterListRows`, its header comment and the `<vector>` include. Any remaining caller of that function should turn up at build time. `WritePrinterListLines` and its leading-empty-line option stay as they are.

Tests should cover reading a file with CRLF endings, empty lines and whitespace-only lines: the remaining lines should come back untrimmed and without CR. A missing path should give an empty list. A write to a path that cannot be written should report `WriteFailed` and leave the old file unchanged. A round trip through `UpdatePrinterListAddress` should keep the other rows byte for byte.